The scanner's session host still uses the old, unclear names it was written with: ZConfig for the password store, ZDeviceInfo for camera records, clientSocket for camera sessions, and deviceDownWithDevice for the camera-down callback. The rest of the code is moving to descriptive names. The host needs to follow those names so that it still matches the session interface it implements, and so its purpose is readable.

ScannerSessionHost implements the SessionScanner interface. Its constructor and config() take and return a ZConfig pointer. It overrides deviceDownWithDevice, which takes a ZDeviceInfo, and runAlarmActionsFor, which takes a weak clientSocket. serviceName() reads mCfg_, an optional ZConfiguration that is never filled, so it always yields nullopt.

The interface header now forward-declares CameraSession, PasswordStore and CameraRecord, and it declares cameraWentDown in place of the old callback. Every override has to match those signatures, or the override specifiers fail to compile. I am renaming rather than adding adapters or aliases, because the old names say nothing about what the types hold. The host's header also needs the same changes: the include of SettingsVersion, the member version_ of type optional<SettingsVersion>, the Hooks::windowOf signature, and the thread comment that names cameraWentDown.

Behaviour must not change. cameraWentDown still does nothing. serviceName still returns nullopt because version_ is never filled. runAlarmActionsFor still runs the actions and then asks windowOf. The recording scanner test double follows the same renames, the decoder and codec stubs follow renames of their own, and any other caller of the old names probably needs a look.

A test should pin down three things: that cameraWentDown reaches the override and bumps the counter, that config() hands back the stored PasswordStore, and that serviceName stays empty.